Pairs of scans of tickets one strip wide are wrongly accepted as a match. Each strip holds one copy, so nothing repeats within a scan. Yet the copy one period away agrees about two thirds as well as the model does. Such pairs should be rejected because of the period repeat, as sheets of tickets already are.

Today the ruling treats a repeat one period away as plain only when its own agreement reaches kPlainRepeat, 0.75. Only a plain repeat gets the wider kPlainRepeatMargin of 0.2. Below that, the ordinary kPeriodMargin of 0.1 applies. For strip-wide tickets the model correlates at about 0.87 and the copy a period away at about 0.72. That repeat falls under the plain threshold, so it is judged with the narrow margin. The 0.15 gap clears 0.1, and the pair probably passes.

Lowering kPlainRepeat to 0.65 makes 0.72 count as plain. The 0.2 margin then applies, and a 0.15 gap is not enough, so the ruling says "period". I prefer this to widening kPeriodMargin for every repeat, because weak repeats should keep the narrow margin. The existing sheet case at 0.78 stays above the new threshold. The new test row pins correlation 0.87, one period tried, best 0.72, expecting a rejection whose reason names "period". I still need to check that true pairs with repeats between 0.65 and 0.75 are not now lost.